The editor's toggle buttons each carry their own copies of the interface colours, caption strings and parameter-writing code. The bypass button and the triplet and dotted toggles define local cyan shades and a private helper that writes a value and notifies listeners. The tempo lever, the upper knobs and the time button keep their own near-identical copies. Because of this, a palette change or a change to how edits reach the host has to be made in several places, and the copies can drift apart. The toggles should take their colours, captions and edit handling from one shared place, with no visible change in how they look or behave.

At the moment the toggle file has its own anonymous namespace with five colours. onText and offText are used for captions, variantFill for the rounded background of the note-variant toggles, and onOutline and offOutline for their borders. It also has a local writeAndNotify that calls setValue on the host view of a BoolParameter and then sendValueChangedMessageToListeners. Gestures are opened and closed directly with beginChangeGesture and endChangeGesture on the parameter. The captions "BYPASS", "TRIPLET" and "DOTTED" are literals passed into drawCaption and the NoteVariantToggle constructor.

The same pattern turns up next door. TempoCompassComponent does a setValue followed by a notify inline, and so do UpperKnob::writeValue and the millisecond label in TimeCompassWrapper. Caption colours like 0xff00b6c3 and names like "TIME", "MIX" and "BALANCE" are compared as raw strings in several files. I want one editor-wide look holder, EditorLook, for colours, caption strings and small helpers such as pi and radians. I also want one engine helper, ParameterEdit, with beginGesture, endGesture and writeAndNotify. Every control will then speak to the host the same way.

In this file the swap is mostly mechanical, but the colours need attention. offText and offOutline are the same value, 0xff007887. So I fold both into a single EditorLook::inactive, which also serves the inactive outline. onText becomes activeText, onOutline becomes activeOutline, and variantFill becomes toggleFill. I have to check that the shared constants keep the exact ARGB values. In particular, toggleFill must keep the 0x80 alpha, or the toggles will render differently. The caption colour used by the lever and time button, 0xff00b6c3, is a separate shade. It becomes captionText and is not merged with activeText.

Behaviour has to stay identical. NoteVariantToggle::mouseDown still opens the gesture before it checks the mode parameter, so a press in milliseconds mode still reaches the host as a begin and end pair with no value change. parameterValueChanged still resets the toggle's own parameter to 0 when the tempoChanger index fires. Otherwise, when a non-zero value arrives, it still zeroes the partner. The comment about the partner's 0 notification ending the chain relies on writeAndNotify sending exactly one listener notification and nothing else. So ParameterEdit::writeAndNotify must do the same setValue plus sendValueChangedMessageToListeners and must not add a second notify. The new helpers take references, so calls pass *ownParameter and *partnerParameter. These pointers are assumed non-null here, just as the old code already assumed.

The caption constants need care because strings are compared by equality elsewhere. UpperKnob compares name with Caption::mix and Caption::balance, and TimeCompassWrapper compares it with Caption::time. If a knob is built with a literal somewhere while the comparison uses the constant, the strings must still be equal. I'll keep the values "BYPASS", "TRIPLET", "DOTTED", "TIME" and so on unchanged. The construction sites that pass names into these knobs probably should switch to the constants as well, and I still need to look at them.

Tests should pin down the following. Pressing the bypass button flips the host value and notifies listeners once, with a gesture begin on press and an end on release. A triplet press in milliseconds mode opens and closes a gesture but leaves the value alone. Setting triplet on clears dotted, and the reverse also holds. A mode change resets both variants to 0. A simple render or colour check should confirm that the on and off caption and outline colours match the old ARGB values.